When a touch sensor is opened again, its decoders still hold the contacts and any half-finished scan from the last session. The first report after reopening can then lift fingers a second time or treat new fingers as continuing old ones. Each reopening should start from a clean slate.

The chunked decoder in this file keeps the last frame's fingers in mTouchData and tracks a scan in progress with mScanPending and mDuration. The device wrapper that owns it forwards ConvertToTouchData and the packet duration, but nothing tells it to drop that state. CTouchDevice::Start is about to clear contacts on every open through a virtual hook. Each concrete device therefore has to override the hook and pass it to its decoder. The alternative is to rebuild the decoder on Start, but that would also throw away geometry set up in PostConstructPreInit.

Here that means declaring ForgetContacts on CChunkedDecoder and having the device's override call mDecoder.ForgetContacts(). The implementation clears the fingers, resets the frame count, cancels a pending scan and zeroes the duration. Clearing the pending scan matters: a partial scan left over would otherwise merge into the first report after reopening. A test should decode some contacts, forget them, and then check two things. A reused ID must land as down, and none of the earlier contacts may be reported as lifted.